One line of the kPoFormHelp string literal runs past the project's line-length limit. Nearby test code has the same problem with an include that sits in the wrong place. The sources should pass the formatter's checks with no change to behavior or to any help text the user sees.

Right now kPoFormHelp is built from adjacent string literals. The piece holding "is flagged icu-message-format. Header: Language, Project-Id-Version and the other fields gettext expects, no " is much wider than the lines around it, so the formatter flags it. Adjacent literals are joined at compile time. That means I can break this one after "fields " and start the next piece with "gettext expects, no ", and the help text stays byte-for-byte the same. I keep the trailing space on the first piece so the words don't run together. I leave the rest of the sentence and the other pieces alone. Rewording or reflowing the whole paragraph would only add churn.

The related test file needs the same tidying. Its CldrLocale.h include moves into sorted order with the other project headers. The long Calendar::createInstance call and the EXPECT_EQ comparing LocaleToJson outputs get wrapped. None of this changes any logic, so no new test is needed. The existing help and CLDR tests should still pass, and the check that matters is the formatter reporting clean.